The test sources do not follow the project's formatting conventions. Include blocks are not in alphabetical order, with the shared Qt application support header sitting out of place, and several long argument lists and statements are wrapped inconsistently. Bring these files into line with the standard formatting so that diffs stay clean and the format check passes. Test behaviour must not change.

In this test file, "support/qt_application.hpp" is listed first among the project includes, ahead of the annotate and qt headers, so the block is not sorted. The xvfb-run argument list in SamePixelsUnderEveryPlatformPluginAndResolution packs several QStringLiteral entries onto each of two lines. A formatter with include sorting and the project's column limit would probably move the include below the "qt/" headers. Because the list no longer fits on one line, it would also put each argument on its own line. The same pattern shows up in the sibling test files: includes in the wrong order, two-line for-loops, if/else on one line, and misaligned trailing comments. I am applying the formatter's output everywhere instead of editing by hand, so the result stays stable on later runs.

This is whitespace and include order only. The arguments keep their order: -a, -s, the screen spec, env, QT_QPA_PLATFORM=xcb, and the probe program. So the xcb comparison against reference is unchanged. The one real risk in reordering includes is a hidden dependence on include order. To check for that, I need a build plus a test run that gives the same results as before.